When a colour pick is started from outside the face, by the hotkey or the command line, while the user is working in another program, the face comes forward and takes the keyboard. It keeps the keyboard after the pick ends. The user has to click back into their program, and under Wine the keys they type may reach neither program. After such a pick, the keyboard should go back to the window that had it before. Also, the program's dialogs only guard against a second copy of themselves. Only one of the program's dialogs should be open at a time, and the face should count as busy while any of them is open.

Today this file tracks its own dialog with two statics. dialogOpen is set around runDialog in choosePickHotkey, and dialog is remembered in onInitHotkeyDialog so that a second request can bring it forward. Of the dialogs, faceBusy checks only that flag. The template editor and the file dialog each keep a private static "open" in the same way, and the message boxes keep no guard at all. So the hotkey or the command line can start a pick while the file dialog is up, and two different dialogs can be open together. I want one shared begin/end pair that every dialog goes through, from a new owndialog header. choosePickHotkey then becomes a loadCommonControls check, then beginOwnDialog, runDialog and endOwnDialog, and faceBusy asks ownDialogOpen instead of the local flag. The shared begin probably also brings forward the dialog that is already open, which each caller used to do for itself. I will check that before I drop the SetForegroundWindow here.

For the keyboard, pickWithFaceForward is the one door for picks started from outside the face. I take GetForegroundWindow before bringForward and SetFocus. I keep it only when keyPickRuns confirms that the pick started, and only when it is not the face itself; a pick started while the face was already in front has nothing to hand back. A pick ends through the keyPickEnded callback. The main window code currently points that callback straight at answerCommandPick, so it needs a small wrapper that answers the command and then calls the new returnKeyboard. That way every ending, whether taken, cancelled or ended by a click, goes through one place.

returnKeyboard always clears the remembered window first, so an old value cannot carry over to a later pick. It hands the keyboard back only if that window still exists and the foreground is now the face or nothing at all. If the user ended the pick by clicking in some other program, that program already has the keyboard, and taking it away again would be wrong. Calling SetForegroundWindow on the earlier window also helps with the Wine case. There, the other program often kept the X keyboard focus all along, so without this its typed keys reach neither side.

A test should start a pick with the hotkey from another program, end it with a key, and check that the foreground returns there. It should also check these: a click elsewhere leaves the foreground alone; a pick started from the face leaves the face in front; a window closed during the pick is skipped; and the hotkey is refused while any of the dialogs is open.